The libpng baseline in our decode benchmark does more work than the real image loader it is meant to be compared against. It reads each file in small pieces and zero-fills every output buffer before libpng writes into it. That makes libpng look slower than it really is, and the comparison against our loader unfair. The baseline should take the same I/O and allocation path the loader does.

Right now libpngPass builds each file's bytes from a pair of istreambuf_iterator, which pulls the stream in one character at a time and grows the vector as it goes. It then stores the decoded pixels in a std::vector<png_byte>, and resize() value-initializes every byte before png_image_finish_read overwrites them all. Both costs grow with image size, and as the new comment will say, the image loader avoids both. I'll open the file with std::ios::ate so tellg() gives the size. Then I allocate the byte vector once, seek back, and do a single read(). If the read fails, I skip the file the same way a failed begin_read does. For the pixels I'll hold a std::unique_ptr<png_byte[]> and use a plain new[] with no initializer, so the memory comes back untouched and the decoder fills it. A vector with a custom allocator would also work, but that is more code than this needs.

Edge cases: if tellg() fails it returns -1, and casting that to size_t would request a huge buffer. Files that open cleanly should be fine, but it's worth a look. PNG_IMAGE_SIZE still sizes the buffer, as before. The headers change: <iterator> goes and <memory> comes in. A check should confirm the decoded count is unchanged across the same file set.